The send button on the comment pane, QzButton2, is now a picture button and no longer a push button. Its text and clicked signal no longer drive anything. The test for a press of that button should work the way a user does it, with a real mouse click.

This test table of "press" cases fires the SendButton case by calling click() on QzButton2. That only works while the widget is a QPushButton wired through clicked. The window code is moving to QzButton, whose action signal is what the window connects QzButton2_action to. QzButton2 may still have a click() method, but it will probably no longer emit action. So the case would post nothing and the comment count it reads would not grow. Sending a left mouse click with QTest::mouseClick goes through the widget's own mouse handling. That is the path a user takes, so it is the honest trigger no matter which signal the button emits.

The file also needs the qzbutton.h header so the QzButton type is complete where the window's member is used. The Return-key case stays as it is. The comment-window tests elsewhere get the same mouse-click treatment. They also read the "Sending…" state from Label2 instead of the button's text, since a picture button shows no caption. The test should still pin down that one send press stores exactly one comment.